The proxy talks only plain HTTP to its backends, so a backend that serves https cannot be used. The keep-alive pool of idle backend connections should hold TLS connections as well as plain ones. This keeps https backends from paying for a fresh handshake on every request.

Today UpstreamPool stores idle connections as unique_ptr to beast::tcp_stream, keyed by "host:port". The exchange code opens new ones itself: it calls dial with the endpoint, the upstream TLS context and the connect time-out. With https backends coming in, a backend connection may be a TLS stream. The pool has to hold whatever stream type the rest of the proxy uses, which is the Stream type the client side already shares. So I switch Conn to unique_ptr<Stream> and include proxy/stream.hpp in place of the beast tcp_stream header.

The key needs care. If a server's URL changes from http to https on the same host and port, a plain socket must never be handed out for a TLS backend, or the reverse. So the key carries the scheme as well as the host and port. I'll update the comment on take, and the callers that build the key probably need a look. take, put and drop otherwise keep their current behaviour. A test should pin down that an http backend and an https backend on the same host:port never share idle connections. It should also check that a reused TLS connection still works after being put back in the pool.